The black-box test harness that runs the real program can only tell when sound was heard. It cannot tell how loud each title played, so a test cannot check whether title gain or loudness levelling is working. Tests should be able to play titles they make themselves, read back each buffer's level, and run the program's title analysis fresh on every run rather than from a shared cache.

Today TuvalRun always plays the shared tones from makeSharedTitles, which live in one folder per build. The fault sink only logs buffers louder than -60 dBFS as "heard" lines, and the child process gets no cache directory of its own. So a loudness test has no titles of varied loudness to play and no level data to read. Any measures the program caches would probably land wherever XDG_CACHE_HOME points by default and carry over between runs.

I'll add an optional titlesFolder to RunOptions. When it is empty, the shared tones are made and used as before; otherwise the test's folder is listed in name order and nothing shared is made. A private titlesFolder() resolves which one applies, so the free function becomes sharedTitlesFolder. The sink will log a "level" line for every buffer with its mean square at full scale 1. That line must cover quiet buffers too, or low levels would drop out of the record. levels() parses those lines into a BufferLevel. I'll point XDG_CACHE_HOME at a per-run "cache" folder and expose analysisCacheFile() so a test can check the sqlite file appears. Tests should pin down that louder titles produce larger mean squares and that the cache file lands inside the run's folder.